The partition discovery code parses a lot of untrusted on-disk structures: Apple partition maps, HFS/HFS+ headers inside GPT entries, exFAT/NTFS/FAT32 boot sectors, ext superblocks, exFAT volume labels, and LVM labels and metadata text. Today most of it is exercised only through whole fixture images, so malformed or hostile fields are hardly covered. A bad entry count, a zero block size, an oversized label length or broken LVM text could cause regressions nobody notices. I want focused tests that fix both the normal results and the behaviour at these edges.

Right now this test file builds small disks with ImageBuilder, runs them through discovery and compares a textual listing. It also has a few Regions tests for appending partitions. The probes and parsers underneath discovery are reached only indirectly, if at all. The comment I intend to put above the LVM metadata test notes that segments are already checked against lvs in the fixture images. That is good for realistic layouts, but it says nothing about a field set to 0xFFFFFFFF or text that is cut off halfway.

I'll test at two levels. For the Apple map I build a five-entry map by hand and run the full discoverPartitions path. The listing should show that only HFS entries appear, that a volume with a known signature is numbered "Partition0" and carries its volume name, and that an unknown one keeps its map name. I then push the hostile cases through the same path. With an entry count of 0xFFFFFFFF nothing should be read. A driver block size of zero should list nothing and must not overwrite bytesPerSector, which stays 512. Everything else I test directly against the probe functions: applyGptHfs, classifyHfs, isExfatBootSector, isNtfsBootSector, isFat32BootSector, isExtSuperblock with its size, version and name helpers, readVolumeLabel, and the LVM text helpers extractBlock, getValue, decimalValue and parseVolumeGroup. This lets each rejection rule be checked one at a time without building a whole disk per case. That only works if those functions are declared in headers the test can include, such as the apple map, filesystem probe and LVM label headers. Whether they are exposed today still needs a look.

These are the edges I want pinned. An HFS label length of 200 is cut to the 27 characters the field holds. HFSX found in a GPT sets only the type code and leaves hfsKind and devicePath empty. A stray byte at offset 40 makes a sector a FAT BPB rather than exFAT, and exFAT also requires the 0x55 0xAA signature. NTFS needs nonzero hidden sectors, and FAT32 needs its backup boot sector at 6. For ext, an ext4 superblock with 4 KiB blocks and 3000000 blocks must give 24000000 sectors without wrapping at 32 bits. The block count's high half at 0x150 must count. A log block size of 22 and an inode size under 128 are both rejected. So are superblocks whose write or mount time is zero, whose creator OS is not Linux, or whose free counts are at or above the totals.

For the exFAT label, only exFAT is read. The entry must be in the first sector of the root folder. A character count of 200 is cut to 15 units. A sector shift of 40 yields an empty label and no huge read.

For LVM text, extractBlock follows nesting and returns nothing for an unclosed brace. getValue needs a terminating line break, or a closing bracket for lists. decimalValue saturates at UINT64_MAX and gives zero for a quoted value. parseVolumeGroup picks the PV whose hyphenated id matches the label's 32 characters. On malformed text it must list only the segments actually present, even when segment_count claims 4000000000. At the discovery level, a LABELONE in sector 1 ends discovery and records pvId, vgId and both logical volumes. A text size of 0xFFFFFFFF keeps the pvId but gives no volumes. The boot signature in sector 0 makes it an MBR disk, so no pvId is recorded.

Supporting pieces may be needed for all this. The test builder probably needs exFAT volume, NTFS boot, signature and ext superblock helpers, plus the big-endian and 64-bit put helpers. I'll check which already exist before writing the cases against them.